Text statements in a procedure's flow diagram do not compile to anything useful. Their flow ends get a label and are joined into the chain, but no commands are generated for them. Their constraint is not evaluated, their assignments are not emitted, and the ELSE flow is ignored. A text statement should compile to a check of its constraint. When the check holds, its assignments run and control follows the normal flow. Otherwise control follows the ELSE flow. With no constraint, only the assignments and the normal jump should remain. Tests also need a way to list exactly one flow end's commands, without running on into the segments that follow.

Right now CreateFlowEndBody picks a body builder by type for call statements, rules, loops, End and Start. A TextStatement matches none of these, so it does nothing, and the comment there admits they have no segment of their own yet. The flow-end labels are still created, which is why other segments can jump to a text statement's label even though nothing behind that label does the statement's work.

I'll add a TextStatement branch that builds a segment shaped like the other conditional ones. After the label comes an Ifthenkom with three Komblocks. PrintConstraint fills the condition block from the "constraint" attribute. Each "ownedAssign" Assignment goes into the then-block through PrintAssignment. FindNextFlowEndAndCreateGotoKom builds the normal jump for the then-block and the ELSE jump for the else-block, and I add each one only when it is not null. Reusing these helpers keeps constraint printing identical to rules. For a statement with no constraint, the expected listing is just the assignment plus the goto, so the empty-constraint case probably collapses to the then-branch somewhere else. That needs a look. For flow validation I keep errors 66 and 68 but loosen them so that an ELSE flow counts, because the main point of a text statement is to have one.

Testing segments has a real problem. The segment helper lists from the label to the end of the "next1" chain. In CallFaults this meant the expected text for `wrong` ran on into `loose`'s segment, and the other cases had to be cut with firstLines. To fix that I link each statement to its last command with "lastkom", and I give the lister's commands and walk an optional last object where the walk stops. The helper passes that object when one exists and otherwise lists to the end as before. The new builder sets "lastkom" to the Ifthenkom. Call statements need the same link for the CallFaults expectations to split cleanly, and that builder probably has to change too.

The tests should pin down these cases. CallFaults should have exact per-segment text, with `wrong` and `loose` each standing alone. A new TextStatements test should cover a chain of three statements: one with a constraint, assignment and ELSE flow to End; one with no constraint; and one with a constraint but no assignments. Its expectations are the full body listing with the if/then/else blocks and the goto targets, and no messages. Since the body listing shows the numbering of labels and temporaries, it also checks that nothing is emitted twice.